The review tests are meant to cover what the transmitter holds as seen through the window: the marks and the status panel through READ and UPDATE, the check of an UPDATE, READ with no answer, backups, and the question before closing. They also carry a data-driven check of the pure parameter comparison. That check needs no window, transmitter or backup folder, yet it runs inside this suite. The comparison should be covered where it belongs, so this suite stays about review behaviour and no longer depends on the comparison header.

Right now tst_Review opens with compare_data and compare. They build ParamSet values with applied() from a default start, take a ParamMask from allParams() with spinBox_11 reset, and check that compareParams lists changed indices in table order: spinBox_11, then spinBox_17, then comboBox_7. They also check that a masked-out change is dropped. To do this the file includes paramdiff.h and declares Q_DECLARE_METATYPE for ParamSet and ParamMask so those types can be QTest columns. Nothing else in the suite seems to use them. The other slots go through windowtest.h, the optional pty transmitter and BackupStore, and initTestCase and init set up test paths and clear the backup folder before each slot.

This is pure logic with no GUI, but it sits in a suite whose init wipes backups before every slot. The header comment even lists "the one comparison" next to the window behaviours. I am taking the two slots, the include and both metatype declarations out, and rewording the opening comment to list only what is left. The alternative is to keep the slots and just move them lower, but that keeps the dependency and the mixed purpose.

The comparison still needs coverage. The same two cases, masked out and table order, with their exact expected index order, should live in a test of the comparison on its own, probably next to the other parameter-level tests. I still need to check where that is and that it is added to the build. I also need to grep the remaining slots for any use of ParamSet or ParamMask as QVariant or QFETCH types, because dropping the metatype declarations would break those.